When a document window shows a narrow picture, it is sized to the picture alone. Its title bar then cuts off the caption, so users cannot tell which document is which. Windows are also fitted against the whole workspace, even where tool windows cover part of it, so a document window can end up partly hidden behind a tool window. Narrow pictures should get a window wide enough for the full caption, and document windows should be fitted only into the uncovered workspace.

Today FitClientArea takes the subwindow's sizeHint and resizes to it. If the hint is larger than the viewport of the QMdiArea, it bounds the size to the viewport's extent, measured from the window's current position clamped at zero, with a floor of half the viewport. That has two gaps. The hint follows the picture, so a tiny bitmap gives a window too narrow for its caption. And the viewport size ignores tool windows lying over the workspace. I will widen the wanted width to the caption's advance in the subwindow's font plus a fixed allowance for the icon and the three title buttons. Before measuring I strip the "[*]" modified marker from windowTitle(). The picture stays centred in the wider window.

For the bounds I will use the main form's DocumentArea(), a QRect in viewport coordinates. Because it can have a nonzero origin, the position is clamped to room.left()/top(), not zero, and the available extent becomes room.right()+1 minus x. Using right()+1 is deliberate because QRect::right() is inclusive. The half-room floor stays the same. The caption widening happens before the bound, so a window that a long title makes wider than the uncovered area is still bounded to it. DocumentArea and KeepInDocumentArea need implementing in the main form. Tests should cover three things: a narrow image with a long caption yields a window at least the caption plus allowance wide; a window next to a docked tool window never extends under it; and a maximized window is left alone.